The Markdown reader only understands its own dialect. Markdown written by other tools, with setext headings, indented code blocks, and reference links with their definitions, comes in wrong: it shows up as stray paragraphs and literal text. Callers need an opt-in way to read such foreign Markdown correctly, using CommonMark rules.

Today ZTParseMarkdown takes only a bool AAlign. The block reader has no idea what a setext underline is. It reads an indented line outside a list as plain text, and the inline reader leaves references such as [text][label] as text. Adding more bools to the signature would grow awkwardly. So I'm introducing an options struct that holds Align (default true) and Foreign (default false). I'm keeping the bool overload so existing callers keep the dialect behaviour. The header comment should say which constructs Foreign turns on, and that definitions are consumed.

Definitions can come after the references that use them. That probably means reading in two passes: one that only collects definitions, and one that resolves against them. A paragraph made only of definitions must not turn into an empty setext heading. Indented code must not start inside a list or break into a paragraph. The case table needs a foreign flag and its own test file, with checks for each of these cases.